When the show starts, the background thread that parks the module's playback instances competes with the show for the CPU, so start-up and frame timing suffer on busy machines. Parking should stay out of the show's way: it should start only once the show is presenting, and it should yield to the show's own threads when the cores are busy.

Right now ModuleCheckpoints::StartWorker spawns a plain std::thread that runs RunWorker at default priority. MusicLoad starts it as soon as the module loads, so it takes a core through start-up, before the first frame. That part belongs to the platform side: MusicLoad should only keep the checkpoints, and NotePresent starts the worker once, behind a parking_ flag. The live player calls NotePresent from Flip. The test that waits on the checkpoints then has to call StartWorker itself.

In this file I lower the worker's own priority from inside the thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies a niceness of 10 to that thread alone, not to the whole process. Lowering priority needs no privilege. Errors are ignored because the only cost of failing is the old behaviour. The Emscripten build stays threadless, and other platforms are unchanged. A test can't easily check scheduling, but the parked instances must still become ready and prove the loop.